Fetching a text that must arrive whole, such as the release's patch index, takes in whatever the server sends, however long. A server that announces a huge body, or sends one without end, makes the program keep growing the text in memory. The release's judge already knows how large that file may be. Callers should be able to give a limit for a text download. A body announced past the limit, or growing past it while it arrives, should stop at once with ERROR_FILE_TOO_LARGE and leave the text empty. Callers that give no limit should behave as today.

Today DownloadWholeToString goes through Download, which builds a TextBody on the caller's string and hands it to connection.ReceiveBody. TextBody gives BodyTarget only a block size, the check, and the held and counted lengths taken from the string. It has no bound, so ReceiveBody keeps appending blocks until Content-Length is reached or the server closes. The receive loop is shared with the file downloads, and BodyTarget now carries a mostBytes bound, which ReceiveBody checks in two places. Before reading, it compares the announced total against the bound. During the loop, it checks whether held plus the next block would pass it. Either way it calls the target's Drop and returns ERROR_FILE_TOO_LARGE, or the target's code when it could not drop what it held.

Because the loop already does this, the text path only needs to take part. I'd rather not cap the string myself after ReceiveBody returns, because that would still let memory grow without end first. So TextBody takes mostBytes and passes it to the BodyTarget constructor. It also needs a Drop that clears the string and resets held and counted to zero, so a refused body leaves an empty text. Resetting held matters because ReceiveBody's contract says target.held is right on every return. Download and DownloadWholeToString gain a mostBytes parameter defaulting to UINT64_MAX, so DownloadUrl and DownloadToString keep their present behaviour.

In FetchIndex, the judge has to be fetched before the download so that judge->MostBytes() can be passed in. When there is no judge it passes UINT64_MAX. The header comment should describe the new failure. A test should serve an endless body with no Content-Length to DownloadWholeToString with a bound of 1000. It should expect ERROR_FILE_TOO_LARGE and an empty text, and it can share a scripted server with the file-download cases to count connections.